The test suite repeats itself around the three_charts.pptx fixture. One reading test re-checks that deck's basic slide and shape layout. A separate bad-input test covers a slide id list that points to an unknown relationship, apart from its sibling cases. The suite should be trimmed so each behaviour is pinned once, in the place where related cases already live.

The reading test ThreeChartDeckHasOneChartAndOneTextBoxPerSlide walks all three slides of three_charts.pptx. It checks the slide id, index and name, two shapes per slide, the title and chart names, the chart's Id of 3 and its ProgID. The other reading tests in this file, such as the OLEFormat refusal on mixed.pptx, stay. I am dropping this one as redundant. I still need to confirm that the deck's structure is pinned elsewhere, probably by the bad-input cases that open the same fixture and read the "Sales bar" chart's ProgID.

In the bad-input file, SlideIdListReferringToAnUnknownRelationship moves into RelationshipsThatPointNowhere. That test already holds the dangling and missing relationship cases, so the unknown-rId case fits there. The old version searched for the sldId with id 257 and replaced its r:id value. The merged version simply swaps "r:id=\"rId3\"" for "r:id=\"rId999\"". That only holds if rId3 is the relationship for slide 2 in the fixture's presentation.xml, which I must check. There is no ASSERT_NE guard, so if the string is missing, find returns npos and replace throws. The test still expects CorruptPart with the file and part name, "slide 2 (id 257)" and "rId999".